Outgoing messages have several faults. A sender or recipient whose display name is very long gets its header line cut at 255 characters, and the address is lost with the tail. If a message carries more than one Bcc header of its own, the extra ones can go out with the text. There is no way to send a UTF-8 body. A body line that holds a bare line feed is written as it is. I want every address kept and the line folded, no Bcc in the text, UTF-8 bodies labelled and encoded, and CR LF line endings only.

Today a mailbox header is built in one of two ways. For a plain ASCII name, MailboxLine joins head, DisplayName and the bracketed address into a single line. For a non-ASCII name, the encoded words are folded with FoldedHeader. The From line and the first line of an address list go through CutMailboxLine, which passes the ASCII case through CutLine to 255 characters. So a 250-character name followed by the address loses the address, and that is worse than a long line. Later list entries are not cut, but they are never folded either, so a long ASCII name makes a line well past 78.

I'll drop the cutting for mailboxes altogether and fold ASCII names the way encoded ones already are. The name, as DisplayName renders it, is split into words only at blanks that stand alone, meaning a single space with a non-blank on each side. FoldedHeader then places CR LF before such a blank, and unfolding gives back the same phrase, including inside a quoted string. It also never leaves a line made only of blanks, because runs of spaces stay inside a word. The bracketed address, with the trailing comma, becomes the last token, so it can always drop to its own continuation line. An empty name becomes just head, space, mailbox. Encoded names keep their width budget of kFoldedLineLength minus the head. I'll use the same MailboxLine for the article's From, so CutMailboxLine goes away. CutLine stays for Subject text that is not a mailbox.

For Bcc, RemoveReservedHeaders calls RemoveHeader once per name, and that probably takes out only the first match. The blind copies belong in the envelope only, so I'll remove every BCC header from the message's own headers and leave the rest of the list as it is.

For UTF-8, the header needs a csUTF8 value in TCharSet. The constructor already walks the body for lines over 255 characters, so it can also note whether a csUTF8 body has any non-ASCII line. Only such a body is labelled charset="utf-8" and sent quoted-printable. A plain ASCII body under csUTF8 stays us-ascii and 7bit, as before. I'll put the charset parameter in one helper so the plain-text and the HTML/RTF headers agree. For csISO8859 the helper gives iso-8859-1 as it does now, for a UTF-8 body it gives utf-8, and otherwise it gives nothing, so formatted bodies without a charset are unchanged. The decoder should read a utf-8 label back as csUTF8 rather than lumping every quoted-printable body into ISO-8859-1.

For line endings, the 7bit path and the UU path both call WriteLine(line) for each body line, so an embedded "\n" goes out bare. A shared WriteBodyLines will write each line with its inner breaks turned into CR LF and then end it. The quoted-printable path presumably deals with breaks itself, and I still need to check that.

For tests, one should compose a body with "one\ntwo", an empty line, "." and "From here" under both MIME and UU, and check that it ends with CR LF pairs only. The 255-character test now expects each long mailbox split into the name line and an indented address line. That moves the Subject and Content-Type checks down by three lines. The any-length test has to treat the text of a continuation line, after its leading blanks, as something that may be a single unfoldable word.